The headless screens tool writes the title, menu and help pictures, the four enlarged menu quarters and the font samples. It has no close-up of the two rows of tool buttons along the bottom of the menu screen. Those need their own enlarged pictures so the button drawing can be checked in detail.

The tool draws the menu on page 1 and crops four quarters from it with WriteCrop at three times the size. It then switches to page 1 for the font button samples. The tool buttons sit in two bands near the bottom of the 640 x 350 screen. In the quarter crops they are split across pictures and too small to judge. I will add two more WriteCrop calls on page 1 at the same scale of 3, chained into ok like the others. They go right after the quarters loop, while the menu is still drawn and before the code moves on to the font pictures.

The bands run from x 0 to 499, one over y 276 to 313 and the other over 311 to 349. They overlap by a few rows, so no edge of a button is lost between them. The second band ends at 349, the last row of the screen. I still need to check that WriteCrop treats its bounds as inclusive, so it does not read past the page. The header comment has to list the new output files. A quick run should show both pictures written and non-empty, with nothing cut off.